The web build needs to turn a canvas into a scaled RGBA preview. Before it does, it has to refuse an empty canvas or an oversized one, and explain why with the same clear message the PNG writer gives. Today that size check only works for PNG output.

png_size_problem currently does all the work itself. It multiplies the canvas width and height by scale in 64-bit, reports "nothing to draw" when either side comes out zero, and otherwise compares each side against png_max_side and the area against png_max_pixels. Its message names "a PNG preview". The new web path fills an RGBA buffer of 4 × width × height bytes, so it needs the same guard with limits of its own. Copying the check a second time would let the two messages drift apart.

So I'm moving the check into the canvas header as canvas_size_problem. It takes a small CanvasLimits struct holding the max side, the max pixels and a phrase naming the output. png_size_problem shrinks to a single call, and its messages should stay exactly the same. I'm adding <string> to the header for the return type. Tests should cover three cases: zero width or height, one side just over max_side, and an area over max_pixels with both sides in bounds. They should also check that the PNG wording is unchanged.